The seed generator writes starting inputs for the archive, chunk-decoding and chunk round-trip fuzz targets, but nothing for the target that decodes damaged chunks. That fuzzer starts from an empty corpus and has to discover its own input layout before it can reach the interesting paths. It should get seeds in its own input format: an undamaged case and a case with a few bit flips and a cut, for each size the generator already uses.

Today `main` creates one directory for each of three targets under the root. It fills archive_fuzz through `archiveseed`, and in the size loop it writes a decodechunk_fuzz input (header plus payload) and a chunkroundtrip_fuzz input built from `text(size)`. The damaged-decode target gets no directory and no files. The fix is to create its directory and, in the same loop, write two files per size. That keeps the naming pattern (a name plus the size) and reuses `text(size)` as the body, so the damaged seeds cover the same range as the others.

The input for this target probably begins with control bytes that describe the damage, followed by the data. I need to match that layout exactly, and I still have to check it against the target itself. The undamaged seed is a single zero byte followed by the text, which should mean no damage. The damaged seed begins with a leading byte, then three 24-bit little-endian positions, 0x001234, 0x00ABCD and 0x00F00F. A comment will say these are two flipped bits and a cut, so the seed bytes stay readable.

For the smaller sizes, those positions can fall past the end of the text. The target has to tolerate that, either by taking the positions modulo the length or by ignoring them, and I should confirm which. I'll also update the header comment to list the new target. The seeds should load without crashing when run through the fuzzer once.